Three of the sequence-picture tests in the animated picture test suite each put their whole attribute list on one very long line: the picture name, start and end index, and either the auto flag or the interval. These lines go past the column limit the rest of the file keeps to, so they stick out in review and would be rewrapped by the formatter. Please rewrap them to fit the limit, in the same style the file uses elsewhere. Test behaviour must stay exactly the same.

The tests SequenceShowsTheNextNumberedPictureOnEachTickAndWraps, SequenceIgnoresTicksWhileHidden and StoppingASequenceEndsItsTimerAndGoesBackToTheStart all build a CSequencePictureUI through Show with an initializer list of four attribute pairs. With the indentation that lines them up under the Show call, each of those lines runs past the width the rest of the file keeps. The cause is only the length of the lines. Nothing is wrong with the logic.

I want the smallest layout change that brings them under the limit. I keep the first three pairs (picture, startindex, endindex) on the opening line. The fourth pair, auto or interval, goes on the next line, indented one column past the outer brace so it lines up with the inner braces, which is how a formatter continues a braced list. Another option is one pair per line. That would make these calls taller than similar Show calls nearby and break the look of the file, so I don't use it. Pulling the attribute list out into a named variable would fix the width too, but it changes the shape of the tests with no real gain.

Nothing else has to change. The pairs and their order stay the same, so Show gets identical attributes. The expected colours, the indexes, the timer ids and the 3000 passed to PumpUntil are untouched. No new test is needed. The check is that the file still compiles, these three tests still pass as before, and a formatter run leaves the new lines alone.